dashvane-dump does not reliably read the settings the desktop window saves. When built with Qt it loads the settings through a separately installed module and exits with status 2 if that module is missing from the install. When built without Qt it reads a different plain file. The headless tool should read the user's G/L account lists, and other stored values such as HelpFile, from the same file and the same store as the window. This should hold whether or not HOME is set, and without an extra piece that can go missing.

Today main() in dashvane-dump picks a SettingsStore at compile time. Under DASHVANE_QT_SETTINGS it builds a ModuleSettingsStore. That store looks for dashvane-qt-settings.so beside the program and at the installed location. It resolves the "dashvane_qt_settings_store" entry point, and if neither path works it prints the reasons and calls std::exit(2). Otherwise it uses a FileSettingsStore at DefaultSettingsPath(), which is a separate file. So we keep two storage formats, the window and the dump can disagree about where the file lives, and a broken install stops the dump.

I want one store that both programs construct the same way. The shell/qt layer can offer a factory, MakeUserSettingsStore(), that returns the QSettings-backed store. The dump then calls it directly and links against it. That removes the vector-of-paths plumbing, the tempdir and settings_file includes, and the conditional compile. I don't keep a plain-file fallback, because a second format is the thing that drifts. The store's keys also need to reach values outside any section, such as HelpFile, through an empty section name. HelpFilePath() in the window should then read through AppSettings() instead of its own QSettings handle. The settings_store header comment should describe the single store. The fuzz harness should switch to MemorySettingsStore now that the file store is going away.

The test should save through the window's store in a forked child, because QSettings fixes its folder once per process. The dump should then show two asset rows and an empty liability list; an empty list is still a list, not the default. Cover two cases: HOME set with no XDG_CONFIG_HOME, and HOME unset with XDG_CONFIG_HOME set. The dump should leave the settings file's bytes unchanged. A HelpFile test should also use a non-Latin-1 path.